When the process runs under a tight address-space limit, a large search can run out of memory and stop without listing anything, even though a less memory-hungry approach would have finished. For example, a million primes from 10^16 in 24 MiB with two processors should be fully listed. The search should fit its plan to the memory it is allowed, and still end cleanly when memory truly is too short.

The memory test runs each start, quota and MiB limit with two processors. Cases marked to complete must give the full listing. Cases marked not to complete (8, 10 and 8 MiB) must end cleanly without it. My guess is that the planner does not take the address-space limit into account. It probably gives the full sieve's records their fixed bucket_memory_budget whatever the process may use, so a case like 10^16 in 24 MiB chooses sieve_ahead and then has nothing left. I would rather plan around the limit up front than react to failed allocations, because the choice is then deterministic and can be tested. The planner should give the records what the rest of the program leaves under the limit. If that is nothing, it should switch to work_units and confirm the survivors instead. A limit of zero means no limit, and a generous limit stays capped at the usual budget.

I'll pin the planner down separately: 40 MiB leaves 16 MiB for records, 24 MiB leaves none, and 10^17 with a quota of 10^6 then plans work units with a zero budget. In this test I add the 10^16 case at 24 MiB as one that must complete. Since the planner now adapts, 8 and 10 MiB may well finish, so I lower the failing limits to 6, 8 and 6 MiB. Even there, a run that exits 0 must produce the complete, correct listing rather than be counted as a failure.